In the by-type view of the found files, pictures named ".jpg" and ".JPG" end up in separate extension groups. Each extension should make a single group whatever its case, while file names keep their own case. A tick on the group or its category should reach every one of those files.

Today AddTypeViewFile in CFileTreeCtrl takes the record's extension text and looks up m_groups with it byte for byte. An NTFS result that holds "holiday.jpg" and "IMG_0001.JPG" therefore gets two groups. FAT records probably report their extensions in capitals, and files loaded from a saved scan go through the same path. So the split depends on whatever spelling each source gives. The test fixture ResultViews copies the same byte-for-byte keying, and it needs to follow the pane. I want one shared helper declared next to NodeKey, ExtensionGroupKey, that upper-cases ASCII letters with AsciiUpperCopy and keeps the dot. The pane and the fixture both key groups through it. I choose it over a case-insensitive hash on m_groups because the group node's own key and label must also be the normalized text. Otherwise NodeKey on the group would still carry whichever spelling came first.

Only the group key changes. Record names keep their case, a null node or record or a missing extension gives an empty key, and non-ASCII letters are left as they are. The other callers that match a group's files by NodeKey probably still need a look, to confirm they use the same normalized key. Tests should cover several things. ".jpg", ".Jpg" and ".JPG" files should share one ".JPG" group, and ".png" should get its own ".PNG" group. A name such as "holiday.jpg" should stay as it is. Ticking the group should check exactly its three files, and ticking the partly checked category should check all of them. The invariants should hold throughout. The pane test should also cover NTFS and FAT records, both fresh and after a save and load, plus carved files.